ASCII case-insensitive string comparison is written several times: a header local to the config-host code, a copy in the OLE automation layer, another in the named-pipe code, and a hand-rolled fold in the IIS site-state parser. They differ subtly. One shared helper for narrow and UTF-16 text would keep matching consistent everywhere.

In this file, ParseBool and ParsePipelineMode match "true", "false" and the pipeline mode names through a case-folding helper from the config host's own header. Elsewhere the same idea is written again, and the copies disagree. One only upper-cases the left side, so it quietly relies on the word being upper case already. Another lower-cases both sides. The site-state code copies the whole string and folds it before comparing. I want a single function in the platform layer, in namespace win, that serves both std::string_view and std::u16string_view. I also want it symmetric, so callers stop depending on how the literal is spelled.

Here I only swap the include and qualify the three calls as win::EqualsIgnoringAsciiCase. The encoding sniffer, the OLE and pipe files, and SiteStateCode move over the same way. Probably the old config-host header is then dropped, but I still need to check for other users. Tests should pin down that "TRUE", "False" and mixed-case mode names still parse. Non-ASCII and length-mismatched input must still be rejected. An empty site state must still come out as Unknown.